Published property registrations are copied out by hand in every control's class info. Align, TabOrder, Visible, Enabled, Font, Caption and others each repeat their getter, setter, default and stored rule. These copies drift: the TabOrder default of -1 and the Align default of alNone are retyped in each class. Small helpers are also duplicated, such as the scope-exit struct in the page-bound placing code, the overflow-checked relative jump target, and the UTF-8 character stepping in grid and button code. Each inherited property should be declared once and published by name, with shared helpers used in place of local copies, so that streamed defaults stay the same everywhere.

In this file, TPageBound::SetNewPosition clears FTrackBounds and then uses a hand-written local struct, TResume, whose destructor sets the flag back to true so recording resumes however the placing ends. TJumpControl::Target returns FJumpPage directly in jmAbsolut mode. Otherwise it adds page and FJumpPage in int64_t and returns -1 when the sum falls outside the int32_t range. The class info for TABox, and PageBoundMembers, re-register Align with default alNone, TabOrder with -1 and Visible with true, all spelled out member by member.

The project is moving to a Publish call that takes a property's name and reuses the inherited registration: getter, setter, default and stored predicate. The other controls already switch to it, and grid and button code pick up shared text helpers. So here I replace those registrations with Publish("Align") in PageBoundMembers and Publish("TabOrder", "Visible") for TABox. The scope guard becomes the general TScopeExit with a noexcept lambda. Target delegates to JumpTarget. With the overflow check gone, the limits include goes too. Writing a more generic local struct or keeping the local checks would just keep the duplication this change aims to remove.

The risks are in behaviour that has to stay the same. Publish must give exactly the defaults these classes used before. Otherwise a form written earlier streams extra values, or leaves out ones it needs. JumpTarget must keep the absolute case and still return -1 for a relative sum that no int32_t page can reach. TScopeExit must run on exceptions as well as early returns, like the destructor it replaces. I still need to check where JumpTarget and the base registrations are declared, and that every template instantiation can resolve the published names.

Tests should pin down a few things. Streaming TABox and a page-bound control with default Align, TabOrder and Visible writes nothing for those properties. Target gives -1 at both int32_t extremes and is unchanged for ordinary relative and absolute jumps. FTrackBounds is true again after SetNewPosition returns early or throws.